When the program is killed while it is writing a recovery copy for the first time, the recovery folder can be left with only the saver's hidden temporary file for that copy. No chants file, note or usable lock goes with it. Nothing ever claims or removes these files, so they pile up in the folder, and one can be as large as a whole document. Leftovers like this should be tidied away when left copies are claimed. A program that is still running must keep its in-progress temporary file untouched.

Right now claimLeftCopies builds its set of copy ids only from names ending in the chants or note suffix. It locks each id, and a stale lock is taken over because its program is gone; setStaleLockTime is 0, so age alone never makes a lock stale. A running program's lock fails tryLock, so its copy is skipped. A hidden temporary such as ".<id>.cht.XXXXXX.saving" matches neither suffix. If the kill happened before the first rename, the id behind it never enters the set, its lock is never taken, and the file stays in the folder for good.

I'll match hidden ".saving" names with a pattern that captures the id and the cht or note suffix and matches a six-character alphanumeric tag, and add those ids to the same set. Listing them needs QDir::Hidden, because the names start with a dot. Removing them should only happen after tryLock succeeds. That keeps the existing lock rule as the single guard, so a running program's temporary survives, just like its chants and note do. Deleting the temporaries before the exists checks means an id that had only a temporary falls through to the existing cleanup path for missing chants, which should also clear away its lock. The actual deletion probably belongs to removeAbandonedTemporaries from the save code, given a prefix of "." plus the id and suffix plus "." and a ".saving" ending. I still need to check that it matches names the way I expect.

In the tests, the claim test gets a large orphan temporary next to the chants-less note. It then asserts that nothing with that timestamp remains in the folder, which covers the lock files too. The running-program test writes a temporary under the live copy's id and expects four untouched entries.